Every SelectNode/SelectNodeList call goes through full XPath evaluation, even for the common plain paths like "PID/PID.5/XPN.1". The HL7 reader makes many of these look-ups. Plain slash-separated element paths should be resolved directly and cheaply, with the same nodes in the same order as XPath would give.

Right now every query, however trivial, goes through the XPath route: it checks the cache against doc_, then evaluates an expression. Most of what the HL7 reader asks for is a bare chain of element names, with or without prefixes. I want a utility in util that says whether a query is such a plain chain and returns its steps without prefixes. It returns nullopt for anything else: predicates, axes, functions, "//" or ".". An empty step or a non-name character disqualifies the query, so a leading, trailing or doubled slash falls back to XPath. The steps are string_views into the query, so the query string has to outlive their use.

In clsXML I then walk the children step by step. NomeLocale compares local names and honours nomi_letterali_ by matching the part after the colon. SelectNode gets a depth-first variant that stops at the first hit, so it still returns the first node in document order. Tests should check that the result order matches what XPath gives, that prefixed and literal names behave the same, and that a node from another document yields nothing.